Aggregate structs across the codebase, including the file dialog request, leave their string and container members without explicit initializers. Designated or partial aggregate initialization then trips missing-field-initializer warnings. Every member should be explicitly default-initialized so builds stay warning-clean and consistent.

TFileDialogRequest gives Kind and Parent explicit default member initializers, but Caption, Folder, Filter and DefaultSuffix are bare std::string members. They are still empty strings at runtime. However, compilers with missing-field-initializer style checks probably flag any aggregate initialization that names only some fields, such as a request built with just Kind and Caption, because those members have no initializer of their own. Giving each one an empty brace initializer silences that without changing behaviour. For Caption and Folder, an empty string is exactly what the comments describe as "empty for the dialog's own" and "empty for its default".

Turning off the warning would hide real omissions elsewhere, and adding constructors would break aggregate and designated initialization, so I keep the structs as aggregates. The same pattern applies across other option and data structs, such as TRowSpec, TFrameHostOptions, TBand and the fake V4L2 node. TBand's defaulted operator== is unaffected. Nothing observable changes, so the build should stay clean with the warning on. Existing tests should pass unchanged.